The pan view's robot-arm picture is re-rendered from its SVG every time it paints, which is probably costly when the view is built again and again. It should be drawable ahead at the size it will be shown, look pixel-for-pixel the same, and leave nothing held in memory afterwards.

Today KoVelmarPanView builds a QSvgWidget from ":/images/robotarm.svg" and resizes it to kPictureSize. Its header forward-declares QSvgWidget, and imageVelmar() hands that type out. As I understand QSvgWidget, it renders through a QSvgRenderer on each paint and caches nothing by size. I would rather draw the image once for a given path and pixel size, and be able to ask for it before the widget first paints. So the field, the accessor and the constructor in the source file move to KoSvgPicture, built from the same path. The header includes widgets/svg_picture.h in place of the forward declaration.

Anything that uses imageVelmar() as a QSvgWidget needs a look. One test file already drops its QSvgWidget include. The tests should pin several things. A picture drawn ahead must equal a direct QSvgRenderer render. Repeated requests are each served, and the count kept ahead goes back to zero once everything is taken or given up. A size that was never requested is drawn on the spot and not kept. A path that does not exist gives a null image. Changing the path, painting at a different size, or destroying the drawing all release what was drawn ahead. Finally, the widget's centre pixel, composed over the window colour, must match the direct render.